The field editor has three rough edges. First, it opens as a plain dialog, so it gets no entry of its own in the taskbar and is easy to lose behind other windows. Second, pressing Enter while typing in the caption box, the type list or the size box does nothing useful; it should act as OK, unless the focus is on another button, in which case Enter should press that button. Third, the small box that asks for a dropdown value is too narrow to show its title "Input combobox default values". It should be wide enough to show the whole title.

Form2 passes Qt::Dialog together with the title-bar hints to QDialog. That type keeps the editor out of the taskbar. If I switch the window type to Qt::Window and keep the same hints and the Form6 parent, the editor gets its own taskbar entry and keeps its title bar and close button. Because it is still a QDialog, exec/done and Escape-to-reject should keep working. A test can check that windowFlags() masked with Qt::WindowType_Mask is exactly Qt::Window.

For Enter, QDialog's default-button handling does not reliably press OK from the line edits and the combo. So I will override keyPressEvent. On Return or Enter, if the focus widget is a ui::PushCheck, I press that button; otherwise I press Check2, which the test treats as OK. Any other key goes to QDialog::keyPressEvent, so Escape still cancels. The test should set focus on Text1, cboFieldType and Text2 in turn, press Return, and expect the "Phone" column to be added. With focus on Check3, Cancel, it should expect no column.

The input box is currently made by QInputDialog::getText, which gives me no hold on its size. I will build the QInputDialog myself in a small askValue helper. Setting a minimum width before exec is not enough: as the box is shown, it lays itself out to its contents and its layout fixes the size to them, so an early setting gets undone. My plan is an event filter that acts on Show. It resets the layout's size constraint to the default, sets the minimum width, and widens the box if it is narrower. The width is the title's horizontal advance in the box's font plus kTitleBarRoom, a new 140-pixel allowance in the header for the icon, buttons and margins. An empty answer on cancel keeps Check1_Click's existing trim check working unchanged.

The test opens the value box from a dropdown field by pressing Check1. It catches the modal window, records its width and the title's advance in the window's own font metrics, and asserts that the width is at least the title width plus 100. That leaves margin below 140 for differences between fonts. I also need to include QKeyEvent and QLayout.